The FaultMatrix tests each build their own scratch folder in the system temp directory by hand, and the other test suites do the same with slightly different code. That folder is not open to every user, as a folder made by hand would be. Each suite should get its temp folder the same way, open to every user, and have it cleaned up reliably.

Today FaultMatrix::SetUp builds a name from "clb-faults-", the process id and the current test name, turning '/' into '_' because the name is parameterised. It puts the folder under temp_directory_path, clears it, creates it, and TearDown removes it. The same block is repeated, with small differences, in the coefficient-actions, sheet and tool-sheet suites, which now move to a shared TempFolder from TestFiles.h. I do the same here: a TempFolder member built with the "clb-faults-" prefix, no extra entries and the flag that opens it to every user, and dir taken from temp.Path().

Member order matters. temp must be declared before dir so that Path() is ready when dir is set. With SetUp and TearDown gone, cleanup probably depends on TempFolder's destructor, and that needs a check. I also need to confirm that the helper makes the name unique and safe for parameterised test names, the job the '/' replacement did. The fault runs should keep working unchanged, with the tool still able to write in the folder.